In the tray's More Capture Options submenu, the scrolling capture presets (Copy PNG to Clipboard, Save Searchable PDF, Save to Pictures, Choose PDF Preset Folder…) are always greyed out. The Show Quick Actions After Capture setting is also greyed out, so the user cannot turn it on. The menu advertises features it does not deliver. The presets should run a scrolling capture that goes straight to their output, the folder item should let the user pick the PDF preset's folder, and the toggle should work. Presets must stay unavailable while a capture is being edited or saved.

Today `moreCaptureOptions` builds the four preset items with a null action and gates them on `presetsReady && idle`. `presetsReady` is hard-coded to false, so they are always disabled. In `settings`, the quick-actions toggle also has a null action and is wrapped in `enabledWhen(false)`. The menu tests pin this down: the idle layout lists every preset and the quick-actions toggle with an "(off)" suffix, and the tests that locate the toggle by its text search for the "(off)" form. The command interface has nothing a preset, the folder chooser or the toggle could call. That is the real gap. The menu is ready, but there is no command to hang it on.

The interface needs three new commands. `runPreset(CapturePreset)` starts a scrolling capture whose result goes straight to the preset's output. `choosePDFPresetFolder()` only stores the user's choice. `setShowQuickActionsAfterCapture(bool)` changes the setting. I considered a separate command per preset, but the three capture presets differ only in where the result goes, so one command taking an enum is simpler. The folder chooser is a different kind of action, so it gets its own command instead of a fourth enum value. In the menu, the loop over presets becomes a tuple of title, symbol and preset, with the folder item added after it. Each item keeps the `idle` gate, meaning not editing and not saving, and drops `presetsReady`. The toggle follows the pattern of the other toggles: it captures the negation of the current state and passes that to the command.

Outside the menu, the delegate has to implement these commands and decide what happens when a capture finishes. If a preset is pending, its output gets finished. Otherwise, if the preference is set, the quick-actions panel opens. Otherwise the workspace opens. The panel also needs closing when a new capture starts, so that it is not captured, and restoring on cancel if it was visible. That part belongs to other files. Here I only need the menu tests to reflect the new contract.

In the test file, the fake `CaptureMenuCommands` needs overrides for the three new methods. Each records a call string the way the existing ones do. `runPreset` records `int(preset)` so the test stays independent of any enum-name helper. The idle layout loses the "(off)" on the four presets and on the quick-actions toggle. The toggle is also matched by its plain text in the test about desktops without global shortcuts and in the recovery-copy test, so both lookups need the same update. Otherwise the `EXPECT_EQ` in the desktop test fails, and in the recovery-copy test the `indexOf` call fails and the `ASSERT_GE` stops it.

`ItemsCallTheirCommands` should show that the three capture presets call `runPreset` with values 0, 1 and 2. That probably matches an enum order of clipboard, searchable PDF and pictures, and it is worth checking in the enum's header. It should also show that the folder item calls `choosePDFPresetFolder` and that toggling the setting from off calls `setShowQuickActionsAfterCapture true`.

The edge case worth pinning is that presets are still disabled while not idle. In `WithACaptureTheMenuReopensItInstead` the state is probably saving or editing. I'll assert that all four preset lines still carry "(off)" there. That shows the `idle` gate survives after `presetsReady` is gone, and that a preset cannot start while a capture is being saved.